Looking up a clicked word means lowering its letter case first. Nothing in the tests says what that lowering must do, so a capital Greek or Cyrillic headword could quietly miss its dictionary entry. The lowering should give the same answer as the C library's Unicode tables for every capital in Latin-1, Latin Extended-A, Greek and Cyrillic, and leave every other character untouched. A test should hold it to that. While touching this test file, its long struct tables for contractions and base forms should be written more compactly, and they must keep checking exactly what they check today.

The dictionary tests cover splitting, contractions, morphology and the language table. They do not cover how a word's case is lowered before it is looked up. The lowering lives in lowerCodePoint from TextFold.h, and it handles only the scripts our dictionaries fold. I want one test that compares it against a reference, rather than a handful of chosen letters. Picked letters would miss a range boundary or an odd capital.

The natural reference is std::towlower under a UTF-8 locale, because that is the C library applying Unicode's own case mapping. So the test sets LC_CTYPE to "C.UTF-8" and asserts that the call succeeds. If the locale is missing, towlower would behave as in the "C" locale and the comparison would mean nothing, so it is better to fail loudly. The test then walks every code point below 0x530. A code point counts as folded when it is below 0x180, or in 0x391–0x3A9, or in 0x400–0x42F. For those, the expected value is towlower's answer. For everything else, the expected value is the character itself. Every mismatch is reported in hex so the failing code point is obvious.

Several edges fall out of this for free. ASCII and the Latin-1 symbols such as the multiplication sign sit inside the folded Latin range, and towlower leaves them alone, so lowerCodePoint must too. 0x3A2 is inside the Greek range but has no capital, so it must come back as itself. The accented Greek capitals below 0x391 and everything from 0x180 up to the Greek block are outside the folded ranges, so the test insists they stay unchanged. That holds even where Unicode would lower them. This pins the chosen scope, not the whole of Unicode. Latin Extended-A has capitals whose lowercase lies outside their own block, and the Cyrillic capitals below 0x410 map to a different range than the ones from 0x410 up. Matching towlower across the full range forces lowerCodePoint to get all of those right rather than applying one blanket offset. I update the file's header comment to mention letter case, and I include clocale, cwctype and TextFold.h.

The contraction test currently builds a struct array of a word and a vector of parts. I am turning each case into a single string "word=parts", such as "don't=do not" or "'=". The test expands the part before '=', joins the resulting words with spaces, and compares that with the part after '='. An empty expansion joins to an empty string, so the lone apostrophe still expects nothing. This is the same check in far fewer lines.

The morphology test gets the same treatment as "word>base:letters". The letters n, v, a and r stand for noun, verb, adjective and adverb. After finding the base form, the test builds a string of the letters that are both set in partsOfSpeech and listed in the case, in the fixed order n, v, a, r. It expects that string to equal the listed letters. That keeps the old meaning, namely that the case's parts are a subset of what was reached, because extra parts the form also carries are ignored. The letters have to be written in that order within each case, and they are: "ar" and "nv". The ASSERT on finding the base stays, now reporting the whole case string. "phrases out" keeps working because the parsing splits only on '>' and ':'.

Nothing outside this file has to change for these rewrites. The folding test does depend on lowerCodePoint being declared in TextFold.h with a char32_t interface, which I should confirm when I wire it in.